Failures in the store and plugin APIs come back in several different shapes. Opening a container returns a struct with a container pointer and an optional error. Saving returns an error that means failure when present, so `if (context.save())` reads as the wrong way round. Plugin loading returns a variant holding a string. Callers, including the crash-durability test, should check success and read the error the same way everywhere.

In the crash-durability test the child process opens a container and checks `opened.container`. It then saves in a loop and exits with code 3 when `context.save()` is truthy, which means an error came back. The parent reopens the store and reads `opened.error->localizedDescription()`. That dereference only works when an error is actually set, and the inverted truthiness of `save()` is an easy source of bugs. Open and save are moving to a shared `platform::Expected`-style result with `ok()`, `error()` and dereference to the value. This test has to follow: it checks `opened.ok()`, reaches the container through `(*opened)->mainContext()`, and treats a save as failed when `!context.save().ok()`. I'm not adding a per-call wrapper, because one result type read the same way is the whole point.

The exit codes stay as they are: 2 for a failed open and 3 for a failed save. The durability assertions stay too: exactly one library, and the saved name is at least the last reported number. Only the way success is checked changes. The other store, journal, entity and plugin tests need the same rewrite, and the failed-save test should still assert on the error domain and code.